Editing a settings file through the INI reader rewrites every line ending, not just the line that changed. A file with mixed endings comes back with every line using whatever ending the first line had. A file that uses lone carriage returns is read as one single line, so its sections and keys are never found. Changing one value should leave every other byte of the file as it was. Lone "\r" should count as a line break. New lines should match the file's existing style, and a file that lacked a final line ending should still lack one after a key is added to its last section.

Today `IniDocument::parse` looks at the first '\n' in the text. If a '\r' comes right before it, the whole document's `m_lineEnding` becomes "\r\n". It records in `m_endsWithLineEnding` whether the text ended with '\n'. It then splits only on '\n' and strips one trailing '\r' from each piece. `text()` joins the lines back with that single ending and adds it after the last line only when the flag says so. So the per-line endings are lost at parse time. A file like "a\nb\r\n" is written back as "a\nb\n". A file whose first line ends in "\r\n" forces "\r\n" onto every later line. A file with only lone '\r' has no '\n' at all, so it becomes one long line. Then `findSection` never matches, and `setValue` appends a duplicate section.

The root cause is that the ending is treated as a property of the document when it really belongs to each line. I want the model to store the ending next to each line's text. That means a small `Line` struct holding `text` and `ending`, with `m_lines` becoming a vector of them. `text()` then just concatenates the text and ending of every line, and an untouched document round-trips byte for byte. I could keep the single ending and add more flags, or normalise on read. But neither can reproduce a mixed file, and normalising is exactly the rewrite the user objects to. The flag `m_endsWithLineEnding` goes away, because the last line's empty ending now says the same thing.

Parsing scans with `find_first_of("\r\n")`. It takes two characters when they are "\r\n", and otherwise one, so a lone '\r' or a lone '\n' each ends a line. A "\n\r" pair therefore gives an empty line between them, which seems right. Text after the last break becomes a final line with an empty ending. Empty text gives no lines at all. `m_lineEnding` stays "\n" unless the first line has an ending, in which case it copies that ending. New lines then follow the file's first line, as the header comment will now say.

Insertion needs care, so I am putting it in one helper, `insertLine`. A line inserted in the middle gets `m_lineEnding`. When a line is appended after the current last line, the new line must inherit how the text ended: it swaps endings with the old last line. If the old last line's ending is then empty, it gets `m_lineEnding`. This keeps a missing final line ending missing when a key lands at the end of the last section. Adding a whole new section keeps today's rule that the text ends with a line ending, so after the two inserts I set the last line's ending explicitly. Replacing an existing value only touches `.text`, so that line keeps its own ending.

Everything else that reads lines has to switch to `.text`. That covers `findSection`, `findKey`, `value`, the key rewrite and the blank-line scan in `setValue`. The header's comments for `parse` and `text` need updating too. Callers elsewhere, such as the INI file loader, probably only use `parse`, `setValue` and `text`, but that still needs a look.

Tests should pin down several cases:
- A mixed "\n"/"\r\n" text round-trips unchanged, both with and without an edit.
- A lone-'\r' file has its sections and keys found, and it keeps '\r' when a key is added.
- A "\r\n" file gets "\r\n" on new lines.
- Adding a key to the last section of a file with no final line ending leaves it without one.
- Adding a new section to such a file ends the text with a line ending.
- Editing a value keeps that line's original ending.
- Empty input still produces "[s]\nk=v\n".